The QML singleton for the eKyc shell is one process-wide object shared by every QML engine. Test scenes and screenshot runs each create their own engine, and they should not share this state. Each engine should get its own shell instance. Config-change notifications must keep working, and nothing should crash after a shell is deleted.

Right now `EKycShell::create` hands out a function-local static that it marks as C++-owned. Every engine that asks for the singleton gets that same object, and it is never deleted. The constructor adds a listener to `AppConfig::instance()` that captures a raw `this` and emits `configChanged`. With one immortal shell that was harmless. The new test and screenshot code builds an engine per scene, though, so I want `create` to return a fresh `EKycShell` each time and let the engine own and delete it.

That change makes the raw capture dangerous. `AppConfig` is a process singleton, and its listener outlives any single shell. I see nothing that lets me remove a listener, so I'll capture a `QPointer` instead and emit only while the pointer is still live. The catch is that dead listeners will pile up for the life of the process. That is probably acceptable in tests, but it is worth a look. A test should destroy an engine, then call `AppConfig::setConfig`, and check that nothing crashes and that a shell which is still alive still emits `configChanged`.